Saving results to disk is handled three separate ways: the results grid export, the graph picture save and a third save path each write the file themselves. Every save should behave the same. It should write the whole file or leave the previous one untouched, and report the system's reason when it fails, so that a fix in one place applies to all.

The grid export in MainWindow::ResultsPart opens a QSaveFile and chains open, a size-checked write and commit into one boolean, then reads errorString from the still-living file for the message. ResultsGraph::savePicture repeats nearly the same sequence. Another file already has a careful writeWholeFile that calls cancelWriting after a short write and returns the reason, or an empty string on success, but only that file can use it. So there are three copies of one rule, each slightly different. I move that function into a small shared ui header and have all three callers use it, rather than tuning each inline copy to match. The export converts the std::string from history::exportFile with QByteArray::fromStdString. It keeps its warning text and now fills the reason from the returned string. The QSaveFile includes go from these files, and the file that owned the function includes the new header. A test should check that a failed write leaves an existing file's earlier contents intact and puts a non-empty reason in the message. It should also check that a successful export writes exactly the exported bytes.